The test files still name some constants with a "k" prefix, for example kCases in the command-line table tests and kBarColour, kWidth and kHeight in the progress bar drawing tests. This clashes with the naming used elsewhere in the project. These names should follow the project's plain PascalCase convention so the tests read consistently.

In the command-line tests, the table of CommandLineCase rows is named kCases. INSTANTIATE_TEST_SUITE_P feeds it to CommandLineTable through ::testing::ValuesIn. The prefix does nothing useful and breaks the style, so I'm renaming it to Cases. Nothing else in this file refers to it, so the array and the instantiation are the only places to touch. The generated test names come from info.param.name, so they don't change and the rows keep the same identities.

The progress bar drawing tests get the same treatment. kBarColour becomes BarColour. kWidth and kHeight become BarWidth and BarHeight rather than a bare Width and Height, which probably read too vague inside the fixture. This is a pure rename with no change in behaviour. The check is that everything still compiles and the existing tests pass unchanged. Other files probably have k-prefixed names too and still need a look.